The click sink that reports clicked links is tied directly to WebKit: its header pulls in the WebKit headers and its Attach/Detach take a WebKit content manager. The browser view also reaches straight into the engine and its cookies. The sink should stay engine-neutral, with the WebKit wiring kept next to the web view that needs it.

Today BrowserWebView's constructor calls click_sink_.Attach(content_) and its destructor calls click_sink_.Detach(content_). That makes BrowserClickSink own the WebKit side: it includes the WebKit headers, takes a WebKitUserContentManager, and keeps a static OnScriptMessage callback. The sink's real work is only ReportClick plus the script text. I am moving the registration into a small bridge header, browser_click_bridge.h, with free functions AttachClickSink and DetachClickSink that take the content manager and the sink. The sink then exposes ScriptSource, ScriptWorld and MessageHandler so the bridge can install the user script and connect the handler without the sink knowing about WebKit. This fits the browser view now getting its page view from a WebEngine through CreatePageView rather than building BrowserWebView itself.

The rule that the sink must outlive the connection still applies. The web view holds the sink by reference and detaches in its destructor. It has to do that after disconnecting its own signals and before the view is destroyed, the same point where Detach ran before. A test should check that a clicked link still reaches ReportClick exactly once. It should also check that destroying the web view removes the handler, so a later message can't reach a dead sink.